A new -P (--spoken) mode is arriving. It builds a sayable password from groups of two syllables. The tool's messages still speak only of "parole"/"passphrase" or "caratteri"/"password". With -P, the entropy announcement, the clipboard notice, the usage error and the dialogue questions should talk about groups and passwords instead.

Today the copy, comando and dialogo messages pick their wording by asking di_frase(s.m). It chooses between "passphrase" and "password", "PAROLE" and "CARATTERI", "parole" and "caratteri", and between the dialogue questions. The frase announcement in annuncia always prints "%zu parole nella lista, ... bit di entropia per passphrase". But -P also runs in a frase mode, with s.frase.gruppi set, so all of these would call the groups words and the result a passphrase. That is wrong, since the result is a password one says aloud.

I'd rather not add a second ternary on gruppi at every call site. I'll put the wording in one place, nomi_di(s), which returns the secret, the usage name, the running-text unit and the question. The order matters: if the mode is not frase, it is characters. Only if it is frase does gruppi decide between groups and words. The copy, comando and dialogo sites switch to it as well. A test should check that "-P ... -e" reports "gruppi nella lista" and "per password", while "-p" keeps its old text.